When a paste grows the grid under a filter and the program later writes into one of the new rows, Ctrl+Z followed by Ctrl+Y treats that row differently from the rows the paste landed on. In the new row, redo restores the program's text where the paste had written one. In the other rows, redo writes the pasted text again. Redo should behave the same in every row: it writes what the paste wrote over whatever the program put there since, and it leaves the program's text in every cell the paste never touched.

Right now a step keeps a sorted list of the rows it opens, `stepRows_`. It fills the list in `RegisterRowsInserted` while a step is open, moves it along renumberings with `FollowStepRows`, and clears it in `CloseStep` and `Reset`. `RecordsChangeOf` and `OpenedByStep` check this list, and for a cell in such a row, `RegisterStoredChange` and `RegisterWholeCellChange` add no entry. `TUserCellWrites::Change` also skips reading the text before and after. The idea was that the undo removes the row with its cells anyway, so each row is recorded once instead of each cell. The side effect is that redo brings the row back exactly as undo took it, including any unrecorded program writes over pasted cells. So the paste's text never returns in those rows, while in every other row it does.

I'll drop the exemption entirely. Every change becomes an entry, and `TUserCellWrites::Change` reads the text before, applies the change and records it as it does for any other cell. That lets me remove `stepRows_`, `OpenedByStep`, `RecordsChangeOf`, `FollowStepRows` and their uses, along with the header comment describing the old behaviour. Patching redo to replay only some cells would mean keeping two kinds of rows, which is exactly the inconsistency I'm trying to remove. The cost is one entry per cell written into grown rows, so a large growing paste makes a bigger history. A side effect is that OnRedo and OnUndo handlers now hear of those cells, which is probably right but worth checking. The unit test asserting that such changes make no entry has to go.

The shaped-grid test should write "program" over a pasted cell in a grown row and "program too" into a cell the paste left empty. After Ctrl+Z the cells should match the state before the paste. After Ctrl+Y they should match the paste's result, except that "program too" stays where it was.